When a numeric engine option is sent a value that is not a number, for example `setoption name Hash value big` or a typo in a spin or pair option, the text silently reads as 0. The option is then set to 0 or clamped to its minimum, which can quietly disable the hash table or change search settings. Non-numeric values for numeric options should be refused. The option should keep its old value, and the client should get a short info line saying so. Messages such as the thread-creation failure should also reach the client in the engine's usual message form.

Today `set_option` finds the option definition and goes straight to the switch on its type. For `OPT_SPIN` the value goes through `read_number`, which yields 0 for text it cannot parse, and `clamp_int` then pulls that into range. A stray word is indistinguishable from an explicit 0. Pair options behave the same on each side of the comma. I want a check at the top of `set_option`, before any slot is touched. If the check fails, it prints "info string <name> not changed: '<value>' is not a number" and returns. The value is cut to 100 characters so a huge line cannot flood the output. Checking up front is simpler than threading a parse-failure flag out of `read_number` and every setter, and it leaves string and other option types alone.

The rule is small. Surrounding whitespace is allowed, then an optional sign, then at least one digit and nothing else. That rejects "12abc", "1.5", "-" and the empty string for a spin. For a pair without a comma the same rule applies to the whole value. With a comma, each half must be an integer or blank, because a blank half probably means "keep that component". So ",3" and even "," pass. Overlong digit strings still pass the check and are left to `read_number` and the clamp.

Separately, the thread-creation failure message moves from `output_line` to `print_message`, matching the other places that report to the user, and the file now includes `engine/uci.h` for it. Tests should pin down a few cases. "abc" on Hash leaves the value and prints the message. " 42 " and "+5" are accepted. "a,3" on a pair is refused while ",3" is accepted.